The C++ sources don't follow one consistent layout. Include blocks group third-party headers such as gtest and Boost ahead of standard headers in some files. Project headers are out of alphabetical order in places. Long lines wrap differently from file to file. The whole tree should follow one formatting convention so formatter runs and reviews stop producing unrelated noise.

In this BlockingJob test file, the Boost thread_pool and gtest includes come before the standard chrono and stdexcept headers. Other files have the same problem. One puts gtest ahead of string, thread and vector. Another lists monitor/blocking_job.h after scan_worker.h. Line wrapping is uneven too: some declarations wrap well before the limit, while others run past it. The cause is that nothing enforces one layout. The fix is to apply the formatter's rules uniformly: a file's own header first, then standard headers, then third-party, then project headers, each group in alphabetical order, and lines joined or broken at the column limit, except that a call with a lambda between other arguments is broken after its opening parenthesis even when it fits.

Here that means reordering the include groups. It also means re-wrapping the BlockingJob constructor call and the job.emplace call so the lambda argument starts on a continuation line. None of this changes behaviour. The tests still check that the job yields 42 and reports finished, and that a job dropped by a stopped pool ends with nullopt. The only verification needed is that everything still builds and the existing tests still pass.